Calling train on an IVF index holds the index's lock exclusive for the whole run. Training can be long, and while it runs every search, statistics call, repr and attribute read on the same index waits. Training should no longer block readers for its duration. The index must still end up trained correctly, and if someone writes to the index mid-run, that write must not be silently lost.

Today ivf_train takes write_locked and, inside unchanged_when_out_of_memory, calls s.train with python_signal_check. It maps a Cancelled error to the signal's pending exception and any other error to raise_ivf with "Failed to train index: ". All of that happens under the exclusive lock. The plan is to train a copy of the state with the lock released and then install the result. That logic is the same for the IVF and IVF‑PQ bindings, so it belongs in a shared helper in bindings/index_training.h, called train_aside. ivf_train becomes a one-line call to it. A finer-grained lock inside the trainer would be the other route, but it would touch the vector library. Training a copy keeps the locking in the bindings.

To know whether the index changed while the copy trained, I bump a writes counter inside write_locked, so every exclusive body counts as a write. IvfIndex gains a mutable uint64_t writes for this. Other edits come with it. raise_error defers when holding_locks() is true. The signal check goes through signals_say_stop instead of calling PyErr_CheckSignals directly, since handlers must not run under our locks. Tests should cover several cases. A search must finish while train runs. An insert during training must not be overwritten. Ctrl‑C must still cancel training and leave the index untouched. Out-of-memory and training errors must still raise the same message.